Saving the settings file can fail (a read-only folder, a folder that does not exist yet), and the error then does not say which file or why. The program also cannot reliably check whether the settings folder is writable, or create it when missing.

Today `FileWriteError` only inherits the single-message constructors from `std::runtime_error`. Each throw site builds its own text, so messages may not consistently name the file and the cause. I want one constructor that takes the path and a reason and builds the user-facing Chinese message itself. I keep the inherited constructor so existing throws still compile. The `FileSystem` interface offers reading, atomic writing, existence and stamps, but no way to ask about a folder.

I am adding two pure virtuals. `isWritableDirectory` must answer by really trying to create a file, because mode bits say nothing useful when running as root. `createDirectories` creates missing parents and returns false instead of throwing, so callers can choose their own message. Every implementation must now supply both. The real platform one still needs a look. The in-memory fake models them with `readOnlyFolders` and `failCreateFolders`. Tests should pin down that the message holds both the path and the reason, that a write into a read-only folder throws `FileWriteError`, and that a failed folder creation returns false.